Each subcommand of tobrin-pack (create, list, verify, extract, init) walks its own raw arguments. The loops repeat each other, and help and unknown-option handling differ slightly from one command to the next. Command-line parsing should live in one place so the commands behave the same. Each command should only do its work on options already checked.

Today RunList loops over the raw Arguments. It prints kListHelp on a help option, sets json for "--json", rejects any other dash-prefixed argument longer than one character as unknown, takes the first plain argument as the packed program, and refuses a second one. It also refuses an empty result. RunVerify, RunExtract, RunInit and RunCreate each repeat a close copy of that loop. The wording and the edge rules drift between them, for example how a second name is refused. I'm moving all of that into one RunCommandLine that parses the whole line and hands each command a typed struct. For list that struct is ListOptions, holding packed and json. RunList then just opens the package and prints text or JSON.

A shared parser is better than a common helper called from each loop, because create and init need value-taking options like --run and --stub. IsHelpOption and PrintCreateHelp stop being public, and the settings options move into kCreateHelp. The header now includes settings_files.h for SettingsOptions. Tests should check that list still accepts "--json" in any position, refuses a second packed name and an unknown option with exit status 2, and prints help on -h.